After a window is resized, the swapchain is built with a stale size. The window library reports the new size only once its events are pumped, but the renderer can rebuild the swapchain sooner. The swapchain should use the window's size as it is right now, so it matches the surface.

Right now create_window_swapchain asks surface->inner_size() for the window size, and that is SDL's drawable size as the last pumped events left it. On X11 the surface's current extent follows a resize at once. So when the renderer recreates the swapchain on its own, say because the acquire found it suboptimal, the size it reads can still be the old one. The fix is to make inner_size take the physical device and ask the surface capabilities for the current extent through swapchain::choose_extent. It falls back to the drawable size when the query fails, and on Wayland the extent is probably undefined, so the drawable size is used there too. I keep the drawable size around as drawable_size(), because the resize test waits on exactly that value.

In this function the only changes are to read physical_device before inner_size and to pass it to inner_size, since inner_size now needs it. The zero-width and zero-height checks stay as they are. WindowMedium has to store the physical device for get_dimensions. It should also skip a recreate when the swapchain already has the window's size, because SDL can report the resize a frame late. A test should resize the window and check that the swapchain ends up at the new size.